When a source video file is truncated and its whole length is taken, converting it to a GIF quietly succeeds and gives a GIF that stops early. Video exports already refuse such files. GIF export should fail the same way, with a clear explanation, instead of producing a short result.

In videoSpan, when no maximum length is given, or the maximum is NaN, or the duration is not more than a second over it, the code takes the whole file. It asks OutputVerifier::sourceTimeline for the source's timeline and uses it only to extend a single-frame picture that has no duration of its own. Nothing here looks at whether the timeline shows the file cut short. So a truncated source goes on to produce a GIF that ends where the damage starts, and the user has no way to tell.

The comment I'm adding notes that a video would stop early the same way. The video path probably already checks through a cutShortProblem() on the timeline; I still need to confirm that. I'll reuse that check right after fetching the timeline and throw ConversionError::exportFailed with its message, so both paths report the same wording. If the timeline is null, I skip the check and the current behaviour stays. I'm limiting this to the take-everything branch. When a shorter span is picked, the missing tail may lie beyond the requested range, so refusing there seems probably wrong. A test should pin down three things. First, a truncated source exported whole as a GIF fails with that error. Second, an intact file still converts. Third, a single-frame picture still gets the file's duration.